If the flash loader library cannot be loaded, entering configuration mode must not quietly carry on with the wake-up. The failure should reach the caller. A download should then stop with a clear "Can Not Download" message that names the flash loader library, close the port, and leave the unit's state unchanged.

The wake-up before configuration mode uses the library's delay function (C_Delay) when no blocking delay is injected. The header already describes an error for a library or delay function that cannot be found. I still need to check whether SetConfigMode lets that error out or swallows it. When it is swallowed, the download probably continues as if the unit were awake.

The failure should surface at the first pause. By then DTR has been dropped, and "@@@" has not been written. SetConfigMode then throws LinkLibraryError and leaves the catching to the download layer. The download catches it, shows "Can Not Download" with text that mentions the flash loader library, and closes the port. It also keeps DownLoaded at 2 and does not open the status window. I prefer throwing over a return code because callers of SetConfigMode already assume success.

The tests need a way to point the binding at a missing path and to reset it afterwards. They also need SetBlockingDelay({}) to mean "use the library", which is probably why <functional> is now included. I will pin down the DTR sequence, the absence of "@@@", the dialog titles and text, the port state, and the unchanged row.